The local store's catalogue layer passes documents, versions and imports around as loose JSON objects with string keys. A misspelled key or a wrong value type is only found at runtime, and the version row sent to the page has no fixed shape. New ids are random UUIDs, so rows created one after another land on random pages of the id indexes. Opening a connection also issues a memory-mapping pragma that the store doesn't need. I want typed records at the store's boundary, a fixed version-row JSON, time-ordered ids and one fewer setup statement, with tests for each.

Right now the catalogue methods take and return QJsonObject. insertImportedDocument gets a map with keys like "documentId", "versionId" and "size". upsertVersion gets "id", "documentId", "sizeBytes" and others. getVersion hands back an object that callers read by column name, such as "server_version_id". Nothing checks these keys when the code compiles. The mirror side already reads descriptors through textOf and then trims the values, which shows how much ad hoc handling this style needs. I plan to replace the inputs with plain structs that have named fields, and the outputs with a typed version value. getVersion will return an optional, so a missing row is explicit and callers don't read an empty object.

I'm not typing the document rows from getDocument and listDocuments yet. Those go straight to the page. The one thing I am fixing there is the shape of the embedded current_version. It should list every column by name, keep size_bytes as a number, and leave out server_version_id when it is unset rather than sending it as null or an empty string. rowTrimming will compare the compact JSON of current_version byte for byte against an expected object, once through getDocument and once through listDocuments. That pins the key set, the types, and the absence of the unset field on both paths. Because it is a byte comparison, the key order also has to match the order QJsonObject produces. I'll build the expected value from a QJsonObject too, so both sides serialise the same way.

For ids, a random v4 UUID scatters inserts across the index B-trees. A version 7 UUID starts with a millisecond timestamp, so consecutive rows sort next to each other. The canonical lowercase form without braces keeps the ids sortable as text. The new test creates three server-generated documents and sleeps a couple of milliseconds between them, so it doesn't depend on how ordering works inside a single millisecond. For each id it checks that the id parses as a UUID, that it has the DCE variant and a '7' at the version nibble, and that it round-trips through QUuid::toString(WithoutBraces) unchanged. Last, it checks that sorting the ids as strings leaves them in creation order. I keep existing string ids as they are, since stored rows never get new ids.

Dropping mmap_size changes the v5 migration statement count. The connection now runs busy_timeout, journal_mode, foreign_keys and user_version, and then the operation itself, which makes five. The store still leaves SQLite's synchronous setting alone. I'll update the count and its comment so it lists exactly those statements.

I need to settle what upsertVersion fills in when the record leaves fields empty. versionAndUploadRecords relies on kind defaulting to SIGNED and on the server version id falling back to the local id "signed-1". With the typed return I can also assert that mimeType defaults to application/pdf and that sizeBytes of 12 comes back as an int. The COALESCE on server_document_id still keeps the first value, and the test already checks that.

failedSecondStatementLeavesNothing has to build its import through the new record type. It reuses the first import's version id so the second insert collides, and the transaction must still leave no document row behind. The catalogue split into separate classes and the mirror queue's typed items belong to the same effort. I'll check that every caller of the old JSON signatures has moved over, especially the code that builds JSON for the page.